In single-line text fields on the plug-in's forms, Ctrl+A does not select all the text the way it does in most Windows programs. Users expect the shortcut to select the whole contents of the field they are typing in. It should work on every form the plug-in shows, without changing how other keys behave there.

Today the message hook `on_message_taken` watches key messages as they leave the queue. It finds the root window with `GetAncestor(..., GA_ROOT)`, and if that window is one of our forms it passes the message to `IsDialogMessageW` and, if that handles it, blanks it to `WM_NULL`. The system's "Edit" control handles Ctrl+A as select-all only in its newer version. A plug-in without a manifest of its own probably gets the old control, so the keystroke does nothing useful. The fix belongs in this hook, because every form key already passes through it. Handling the key per control would mean subclassing each field.

I will check `is_form_window` first, so only our forms are affected. Then, for a `WM_KEYDOWN` of 'A' while `GetKeyState(VK_CONTROL)` is negative, with the target's class name equal to "Edit" (compared without regard to case), I will send `EM_SETSEL` 0, -1 and swallow the message. The check comes before `IsDialogMessageW` so the dialog manager never sees the key. Ctrl+Shift+A also matches, which is acceptable. A test should check that Ctrl+A in a form's edit field selects all, that plain 'A' still types, and that other keys still navigate the form.